The simulator's fault list has no way to mimic a USB-to-serial adapter's latency timer. Replies arrive at once, so the write path is never measured the way it behaves through a real FTDI adapter. At the default 16 ms timer, every reply is held back, and that can dominate transfer time. I want the `--simulate` list to accept `adapter-latency=MS`, from 0 to 255 milliseconds. That way benchmarks and tests can compare the default 16 ms against 1 ms and show what lowering the timer is worth.

The fault parser keeps a table, kFaults, of name, value description and handler. A handler such as Sessions parses its value with Number against a bound and stores it in SimOptions. kFaultList is the one-line summary shown to users. Nothing in the table describes reply hand-over timing, so the simulated line behaves like a native port with no adapter buffering. That is why timings through the simulator say nothing about the latency setting the tool can write into the FTDI driver's registry tree.

I am adding a new table entry rather than overloading line-rate. The two effects are independent: the line rate is bits on the wire, and the latency timer is the adapter deciding when to pass bytes up. The benchmark also wants to combine them, as in "line-rate,adapter-latency=16". The handler follows the pattern of LoseReply and Sessions. It stores into options.adapterLatencyMs only when the number parses, and reports failure otherwise, so the caller prints the description "milliseconds, 0 to 255". The bound is kMaxAdapterLatencyMs = 255, the largest timer an FTDI adapter accepts. The lower bound is 0, meaning hand over at once, which matches the standalone simulator's default. Hex input works as it does for the other numbers, presumably through Number.

Other pieces have to change too. SimOptions needs the adapterLatencyMs field. The simulator's line code has to actually hold replies until the timer expires or enough bytes wait. The help comment and the standalone `--adapter-latency` option need updating. kFaultList must name the new fault. Tests should pin down that 0 and 255 are accepted, 256 and non-numbers are rejected, and the value lands in the options.